Loading a scene file into a model slot fails today: the store spots the scene header and gives up, so the slot stays empty. Scene files should load like other models. Their meshes should get their own textures, and the textures' file names should resolve relative to the folder of the name the program gave, not a resolved MemoryFile name. Emptying the slot should free those textures.

Right now ModelStoreLoad empties the slot, checks IsSceneFile, and returns false for any scene file. Nothing reads the format. The header contract only promises a model with a record in frame 0. To read scenes I need a loader that takes the colour key from the window side. It also needs the name the program passed. When the source is a data-pack MemoryFile name, the folder for the scene's texture files can't be taken from it. So I add a defaulted givenName parameter, and ModelLoad passes its name through. When givenName is empty the source itself is used, so existing callers keep working.

The textures are GL objects, and the core doesn't own GL. So ModelStoreEmpty should call a window-side delete hook when the slot holds textures, and skip it when the hook is unset. The header comment has to say both of these things. Tests should check that a scene loads with its per-mesh textures, that names resolve against givenName's folder, that a failure leaves the slot empty, and that emptying calls the delete hook.